Drawing a picture across several threads spends time on bookkeeping that could be avoided. Each shared run copies every part's rows into a separate buffer before the threads can look through them. The draw loop also tests every part one by one to decide whether a run can be shared, even when every part in the picture qualifies. The part list should provide its parts' rows side by side and a count of each part type, so the drawing code can skip that work. Tests should cover both.

Right now ObjectWindow::DrawShared resizes m_partRows for each shared run and copies m_parts.RowsOf(i) into it for every part. DrawParts calls Shareable(end) on each part to find where a run ends. For a picture whose part types are all shareable, those per-part checks tell us nothing new. I'll have the list keep a vector of PartRows in drawing order after Sort, exposed as a span, so DrawShared can take a subspan instead of copying. I'll also keep a 256-entry array of per-type counts so the window can ask whether any unshareable type is present. Sprites depend on their SpriteId, so I'll split ShareableType out of Shareable and leave sprites to the per-index check. Whether EveryPartShareable has to treat sprites more strictly for that reason still needs a look.

The test should pin down four things. Rows() has Count() entries after Sort. Each Rows()[i] matches the entry at i. CountOf gives the polygon/line split the test data builds, which is (count+2)/3 polygons. Clear must also reset the type counts to zero, not just the count, or a reused list would report stale types.